Text fields with html set to true do not behave like Flash's. Assigned htmlText does not keep per-character formatting, and reading htmlText back does not give the markup Flash produces: paragraphs with ALIGN, a full FONT tag with face, size, colour, letter spacing and kerning, nested tags only where formats change, TEXTFORMAT and LI, links and entities. getTextFormat and setTextFormat also need to work over character ranges, with null for properties that differ, while getNewTextFormat stays unchanged. Movies that build or inspect HTML fields depend on this exact output and on these range formats.

The test file already covers text field extras such as line height and leading. It creates fields through _root.createTextField, sets properties, and reads variables back from a TSwfPlayer. Nothing in it checks HTML fields. The player probably treats htmlText as little more than plain text with the tags stripped, or keeps a single format for the whole field. A movie that reads htmlText back, or asks for the format of part of a field, then gets answers Flash would never give. The real need is to keep a format for each character and to write that back out the way Flash serializes it.

I want one table-driven test for parsing and serializing, and a second test for range formats. Each table case sets html and multiline, assigns htmlText, and then reads htmlText and text together as a single string joined with "|". That one comparison shows both the markup and the plain text. Both matter, because line ends turn into "\r" in text, and a multiline field ends its last paragraph with "\r" while a single-line field does not.

I have to pin down the cases where Flash's rules are subtle. A newline in the source starts a new paragraph. In a single-line field, closing p tags do not break paragraphs, so "<p>a</p> <p>b</p>" collapses to one paragraph "a b". Alignment is written in upper case. The first character's font becomes the paragraph's outer FONT tag with every attribute listed. Each later run writes only the attributes that differ from the enclosing font, and tags nest instead of being closed and reopened. That is why "c" after the nested fonts shows SIZE="12" COLOR="#000000" inside both of them. Colours keep only their last six hex digits. A colour with an invalid digit counts as zero, so "#g1" gives #000000. Entities decode into the text and are escaped again on output, only where needed, so "&#65;" comes back as a plain "A" and "&lt;" stays escaped. An empty htmlText writes nothing, not an empty paragraph.

TEXTFORMAT writes INDENT before LEADING, whatever order the source used. An LI replaces the P wrapper. A links sit inside the FONT tag, with HREF and TARGET kept. These orderings look arbitrary, and that is exactly why they need exact string comparisons. A looser check would let the output drift away from what scripts compare against.

For ranges, getTextFormat(begin, end) has to return null for any property that varies across the range. So bold over 0–4 in "ab<b>cd</b>" is null, over 2–4 it is true, and a single index gives that character's format. setTextFormat(1, 3, f) must change only the properties f defines, and only on those characters. Afterwards, color over 1–3 is 255, while the whole field's color is null. getNewTextFormat must still report 0, since setting a range must not touch the format for newly typed text. The final htmlText then shows the coloured run splitting across the bold boundary, "b<B>c</B>" inside the blue FONT, followed by "<B>d</B>" outside it.

Beyond the tests, the text field needs a per-character format store, an HTML reader that handles nesting, entities and the single-line rule, and a serializer that computes differences against the enclosing font. getTextFormat and setTextFormat need range arguments on top of that. I still need to check how the existing text and text metrics code reads the field's content, so that plain text and line layout stay consistent with the new store.